The grid panel's print button does nothing today. It should open a print preview of the active view, and let the user print or set up the page from there. Tests must be able to check that flow without a modal dialog blocking them, just as they already can for messages and save dialogs.

The UI-services interface covers messages, file opening and save-file names. The program installs the Qt implementation and tests install a recording one. Printing needs modal dialogs: the preview, and the print and page set-up dialogs. If the logic calls exec() on them directly, an automated test hangs, and a screenshot tool has no way to step in. So I am adding one generic method that takes any dialog and returns its result as QDialog::Accepted or Rejected. I am not adding a method per dialog, because the caller builds and configures the dialog itself and the service only decides how it runs. A forward declaration of QDialog is enough in this header.

The recording implementation should log each dialog's class name and window title. It should then run an optional handler that can drive the dialog, or answer Rejected without showing anything, and clear() should empty the log. The Qt implementation just calls exec(). Tests should pin down the recorded "class: title" entry and that Rejected is the default when no handler is set.